When the Java child's command line (path, arguments and this process's environment) is too long, launching it fails outright. The launcher should notice beforehand that it will not fit. It should then pass the arguments another way the runtime accepts, or fail with a clear reason.

Today the Task header offers nothing about how much room a new program's command line has or how much a given command line takes. A caller such as the app delegate cannot tell before spawning whether java's arguments and the inherited environment will exceed the system limit. The kernel counts every string with its NUL plus a pointer for each, and the environment shares the same budget. So I add two static functions on Task. commandLineSpace reports sysconf(_SC_ARG_MAX), falling back to 4096 when it gives nothing positive. commandLineSize counts path, arguments and environ the same way the system does, plus the two terminating null pointers. I put them on Task, not in the delegate, because Task already owns process creation and the environment.

There is a second limit, on a single argument's length, and it stays a separate constant elsewhere. The header needs <cstddef> for std::size_t. Tests should pin that commandLineSize grows by length+1+sizeof(char*) per argument, and that it includes the environment.